A whole-file store's commit flushes the temporary file by reopening it by path rather than through the stream that wrote it. A refused flush also fails the commit at once, though a refused move is waited out. A scanner or backup program holding the file briefly should not lose a write, so the flush should be retried like the move. The condition-record tests must expect this.

The durable commit now flushes the writer's own stream and retries a refused flush the same way it retries the move: up to five tries, with growing pauses between them. In this test the `held` wrapper still takes a path. It forwards to `pReal->Flush(p)`, counts each call in `nFlushes`, and the test expects exactly one flush in every case. `DurableFileOps::Flush` now takes a `std::FILE*`, so the wrapper has to take and forward a stream instead.

The count changes too. When `bFlushOk` is false, every try is refused and the commit gives up after five flushes. When it is true, there is still one. `Pause` stays a no-op, so the retries cost the test nothing. The rest of the checks stay as they are: the commit result matches `c.bOk`, the target keeps its old bytes on failure, and the temporary path is gone afterwards. Whether `CondRecordWriter` hands its stream to the commit, rather than closing it first, still needs a look.